The end-to-end test sources no longer match the project's automatic C++ formatting. Running the formatter over them produces a large rewrite: long assertion lines overrun the line limit, some one-line `if` bodies are squeezed onto the condition's line, and some small structs are written on a single line. That makes every later edit to these tests carry unrelated reformatting noise, and any formatting check fails on them. The tests should read exactly as the formatter would leave them. Every assertion, wait, timeout and threshold must stay exactly as it is.

The scene test that drives the whirlwind, fireworks and rain keys has many assertions that sit on one long line. Examples are the `WaitUntil(35.0, ...)` wait for the sky to clear, the `HoldUntil("j", 4.0, ...)` check against the calm picture, and the `WaitUntil(8.0, ...)` wait for the rain to grey the sky. Each of these also streams a diagnostic with `<<` on the same line. Three `if (paced) { EXPECT_LT(...); }` statements keep their brace body on the condition's line. None of this is wrong as code, but it is not what the formatter produces. So whoever next runs it over the file gets a diff full of layout changes mixed in with whatever they actually meant to change.

The cause is simply that these files were written, or grew, without the formatter being applied. Other test sources have the same drift, so I want to treat this as one formatting pass across the end-to-end tests. The Start test's signal cases and the Wine test's command vector and `StartProgram` call need it. So do the `Session`, `Picture`, `Colour` and `Wave` declarations in the shared support header. Fixing only the scene test would leave the check failing elsewhere.

I could hand-wrap the long lines in some style I like, or loosen the formatter's settings so the current layout passes. Both are worse than letting the formatter decide. Hand-wrapping drifts again the next time someone edits. Loosening the configuration only to avoid touching the files weakens the rule for all the code that already follows it. So I accept the formatter's own choices, even where they look a little odd. Its way of breaking a call whose lambda is followed by another argument is one of those: `WaitUntil(` ends the line, and the timeout, the lambda and the poll interval go on the next line. The `<< clear.b` stream then moves onto a line of its own. It is not how I would lay it out by hand, but it is stable.

The edge cases are all about keeping meaning fixed. The lambdas assign through captured references, as in `(clear = Sky()).b >= 127` and `(after = Compare(...)) < 30`. That assignment must stay inside the lambda, with the streamed value still read after the call returns. The `ASSERT_TRUE` on the clear sky must stay an `ASSERT` and not turn into an `EXPECT`. The `paced` guards must keep wrapping only their single `EXPECT_LT`. Putting braces on separate lines changes nothing there, but I will check that no statement slips out of a block. In the support header, the trailing comments on `Colour` and `Wave` move after the closing brace. They need to stay attached to the right declarations so they still describe the units.

Beyond these files, I should probably make sure any script or build target that runs the formatter in check mode covers the test directories. Otherwise this drift comes back. That still needs a look. No helper signatures, timeouts or thresholds change, so the support code should compile unchanged.

For checking, the formatter in dry-run mode over these files should report nothing. The tests themselves should build and behave exactly as before. The scene test should still wait up to 35 seconds for the sky's blue to reach 127, and still require fewer than 30 differing samples after holding J. It should still require a burst above 300 within 12 seconds. A quick compare of the token streams before and after, ignoring whitespace, would confirm that only layout moved.